When writing a raster image fails, the cleanup deletes the output path no matter what it names. If the target is a device or some other non-regular file, such as /dev/null or a FIFO, a failed write can remove it. Cleanup should delete only a regular file.

Today write_raster_file writes the optional header and the pixel bytes, saves errno, and closes the stream. If anything failed, it calls std::remove(filename) to clear away the partial output, restores errno, and returns -1. That removal is blind. A user who points the output at a character device or a named pipe, and hits a short write or a close error, has the special file unlinked, which is destructive. I want to decide from the open stream itself, so before fclose I call fstat on fileno(file) and note whether S_ISREG holds. Checking the path with stat after closing would look at whatever the name refers to by then. The stream's own descriptor describes exactly what was written. If fstat fails, I treat the target as non-regular and leave it alone.

The errno handling must not change. The saved value comes before fstat, and fclose's errno still wins only when the write itself succeeded. fstat needs the sys/stat.h header. A test should check two things. A failed write to a regular file still leaves no file behind. A failed write to a FIFO or a device leaves that node in place and still returns -1 with errno set. The scratch-directory and process helpers probably make this easy to set up.